Many paragraph-edit tests build their one-page source PDF with the same two lines. They name a temp file, then write OnePage of the content plus kFooter, with empty extra arguments, into it. This repetition makes the tests noisy and lets the footer or file naming drift between tests. Each test should state only a file stem and its page content, so that setup is uniform and the tests read more clearly.

Right now TypingKeepsTheShapeOfTheLines, TypingIntoABlankFirstLine and WhatAGrownParagraphPushesMovesAsOne each build a path with Temp using a stem plus ".pdf". Each then opens a binary std::ofstream on that path and streams OnePage(content + kFooter, "", "") into it. The same pattern recurs in the line-marks, frames and order tests in the other test file. Every copy agrees on kFooter, the empty arguments and the ".pdf" suffix, but only because each was written by hand. I want one helper, PageFile(stem, content), that does exactly this and returns the path. Each call site then shrinks to one line that keeps its current stem, for example "shape-source-" + c.name or "blank-first-line". I'm passing a stem rather than a full file name so callers can't forget or double the extension. I'm leaving Temp and OnePage alone because other tests probably still call them with non-empty arguments or without the footer. Before deleting anything I still need to check that every remaining caller fits the helper.

The helper has to be visible from both test files. It probably belongs in whatever shared test header already provides Temp, OnePage and kFooter. The ofstream must be closed before the path is returned, so the file is fully flushed before TypeAtStartAndCheck or Doc opens it. Writing it as a temporary inside the helper does that. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged.